The melody editor can read a tune only when it is pasted or when a .rtttl or .txt file is dropped on it. It cannot read or write MIDI or Nokia Smart Messaging files at all, and it cannot save its melody as a ring-tone file. Users who keep tunes in those formats have to convert them elsewhere. The editor should be able to import ring-tone files in these formats, whether picked from a file dialog or dropped on it, and export its melody to them. Its right-click menu should offer both, enabled only while the melody is editable.

Today RtttlEditorActions handles paste, copy-as-RTTTL and Save Preview As. Its eventFilter on the editor's viewport also treats a dropped file specially. DroppedRtttlFile accepts a single local URL whose suffix is "rtttl" or "txt". The filter then reads up to kLargestRtttlFile bytes and passes the text to PasteRtttl. Anything else returns false and goes to the text box's own drop handling. That means a MIDI file, a collection, or plain dragged text can land in the melody as text. There is also no menu entry that reads or writes a tune file.

I want one place that owns ring-tone files: a TuneFileActions object holding Import Tune and Export Tune actions. Import tells the formats apart by content. Export picks the format from the extension: .mid, .ott, .wav, and anything else is RTTTL. I could keep growing this class instead, but the file logic needs MIDI and OTT code and its own messages. Keeping it separate also lets it be tested through a small interface. I will hand it an Editor struct of callbacks: the text box, the tempo getter and setter, the melody check, the loaded melody name, SavePreviewTo, and two dialog callbacks. The dialog callbacks keep CommonDialog in this class. I will factor the documents-or-home choice that SavePreviewAs already makes into a DocumentsFolder helper, so AskOpenPath and AskSavePath start in the same folder. AskOpenPath uses kFileMustExist. AskSavePath uses kOverwritePrompt. Both return an empty string when the user cancels.

FirstTune moves to the new class as a static that takes a std::string_view and returns a std::string. PasteRtttl keeps its fallback of importing the first non-blank line when the whole text fails. The file-size limit and the read errors also move out, since ImportTuneFile now reads the file and reports problems itself. That leaves kLargestRtttlFile and the local FirstTune unused here.

The drop policy changes on purpose. The filter already watches DragEnter, DragMove and Drop on the viewport. I will return true for all three and call ignore() on the event unless it carries exactly one local file that IsTuneFile accepts and the text box is not read-only. The check has to go by extension, because a drag cannot wait for the file to be read. Refusing while dragging makes the pointer show the refusal. Consuming the event means Qt's text drop never inserts a path or URL into the melody. One edge case is a file manager that sends both a URL and text: with a tune file it is accepted and imported, and with anything else the whole drag is refused. On Drop I call ImportTuneFile(path), which is how the actions' own import reads a file too.

CreateMenu must enable the two new actions under the same editable condition as the others and add them after a second separator. The constructor builds tuneFiles with the window as owner. The header probably needs the tuneFiles member and the new private methods declared, which I still have to check.

Tests should pin down several things. The menu contains both actions and enables them only when the text box is writable. An import through the dialog of a MIDI file sets the melody and the tempo label, and counts as a user edit. An export to .ott writes the bytes ExportOtt produces, and no queued dialog answers are left over. For the drag helper, I will send enter, move and drop, and report whether enter and move were accepted. Then I can check that a dropped tune file is taken. I can also check that non-tune drags, and drops on a read-only editor, are refused and leave the melody unchanged.